Searching a big file is slower than it should be, in two ways. Plain literal queries, searched case-sensitively, skip the regex engine and use a byte search, and that byte search is slower on ordinary text than the engine's JIT. Scanning a large mapped file also loses much of its time to page faults taken a few pages at a time. I want both paths faster. Results must not change: the same matches, offsets, errors and empty-query behaviour. Small files and searches that fill a page of results near the start should cost no extra work.

Today `compile_matcher` sends non-regex, case-sensitive, non-whole-word, non-empty queries to `detail::make_literal_matcher`, and everything else to `detail::compile_pcre2`. The PCRE2 JIT already scans for a pair of the literal's bytes with SIMD, so the separate literal path costs speed and adds a second matcher that has to agree with the engine. I am dropping it and sending every query through `compile_pcre2`. The header comment that promises a byte search for plain literals goes. So does the randomized `LiteralMatcher` agreement test, together with its `<random>` include and its `engine_matchers.h` include. The remaining includes switch to `pcre2_matcher.h`.

For the mapped-file path I am starting a helper thread in `search_mapped_file`, after the matcher compiles. It calls `madvise(MADV_POPULATE_READ)` ahead of the scan in 2 MiB steps, so it notices a stop request quickly. It waits 2 ms before starting and skips files under 64 MiB, so a fast early page of results pays nothing. A `std::jthread` asks the thread to stop and joins it when the search returns. The edge cases are these. A start offset at or past the end of the file starts no thread. Steps are aligned to the page size. The last step is clamped to the file size. Any `madvise` failure simply ends the help, whether from an older kernel that lacks the flag (I define 22 when the headers don't) or from a file shortened meanwhile. The scan itself still runs under the existing guard.

In this test file I am splitting the combined `EmptyQueryAndFileErrors` test. The pure check stays as `EmptyQueryFindsNothing`: an empty query on in-memory content gives no matches and no `next_offset`. The temp-directory checks on `search_mapped_file` are a missing file, an empty file, a one-line file and an invalid regex. They leave this file along with the `<cstdio>`, `<filesystem>` and `<fstream>` includes they needed. I still need to confirm those checks are covered wherever the mapped path is tested, in particular the exact error texts and the "invalid search pattern: " prefix.

The tests should pin down that literal queries give the same matches now that they go through the engine. They should also pin down that mapped-file results do not depend on the prefault thread, since it only touches pages and never changes what the scan reads.